Save As on a folded card has no PDF option. The only outputs are the card file and pictures of the face currently shown. A printable PDF of the whole card is exactly what someone folding a greeting card needs: the printed sheet with every face placed where it belongs. Please offer PDF for folded cards too. It should produce the imposed sheet at its paper size. It must not disturb the face being edited, the document's name, or its modified state.

Right now SaveDocumentTo handles the folded case by swapping the edited face back into Folded with ObjMgr.Exchange. It writes the file, then swaps the face out again from a scoped Parked destructor, so the face returns even if saving throws. Exporting a PDF of all faces needs the same invariant: the folded card is only complete while the active face is parked back in it. Copying that guard into a second function would duplicate a subtle exchange. I'd rather lift it into a helper, WithFacesTogether, that runs a callback on the whole card. Then SaveDocumentTo and the new ExportFoldedPdf both go through it.

The PDF itself comes from the card's kind and panel. I pick the paper with print::PaperFor, get the sheet with print::SheetFor, impose with print::Impose, and hand that to WriteImposedPdf at ExportPixelsPerInch. I don't reuse ExportCard with ObjMgr, because that would only render the face on screen. SaveAsFilters needs PDF added for folded cards. SaveAsTo must route a folded PDF path, decided by ExportFormatOf, to the new export, while pictures still go through ExportCard.

A test should save a folded card as PDF. It should then check that the active face, the object count and the document name are unchanged, and that the file starts with "%PDF-". Where pdfinfo is available, it should confirm one page whose size is the A4 sheet for an A6 quarter-fold, not the panel size.